After a paste of megabytes, the first key typed beside it freezes the editor for a moment. The save path already avoids reading a big paste back out of the document: its snapshot refers to the pasted text itself. But the first key beside the paste copies the whole paste into the edited stretch it keeps, and for a paste of 5 MB that copy costs 60 ms and more. A key typed next to a paste, or a deletion followed by a key, should keep the paste shared with its own text. The save after it should still read none of it back.

The tracked save snapshot keeps each edited stretch as a `Piece` of a `NoteTextPatch`. Until now `edited` has been a plain `QString`. When a paste is taken whole, that string can share the pasted text's memory. But when a key lands beside it, the piece grows, and appending to a `QString` that shares its memory forces a deep copy of everything already in it. So one keystroke after a 5 MB paste copies all 5 MB. The existing test never caught this. Its "keys typed after it" case inserts "abc" in one call, and the deletion case ends on a deletion, so the growth of a shared piece by a single key is never measured. For cost, the test also checks only `ContinuationBlocks::unitsRead()`, which counts text read back from the document, not text copied.

The fix the rest of the patch code points to is to make `edited` a `SplicedText`. That is a spliced sequence of stretches which can hold the paste's own storage and append a key as a separate small stretch. `NoteTextPatch` then has to talk to it through `forEachStretch`, `appendTo`, `sliced`, `indexOf` and `toString` instead of iterating a `QString`. Flattening eagerly on every key would bring the copy straight back, so flattening should happen only where a whole string is truly wanted: `documentText` for an empty base with one piece, and the Latin-1 path for an empty base.

The test needs a way to see copying, not just reading back. I'll add a helper, `unitsNotSharedWith`, that walks the pieces of `document.trackedSnapshot()` and the stretches of each piece's `edited`. It counts the units whose memory does not lie within the pasted string's `constData()` range. Comparing addresses as `quintptr` is crude, but it says exactly what I care about: whether a stretch points into the paste's own buffer. Anything outside that range is either a copy or text read back, and both are the cost I want kept small. The bound is below a twentieth of the paste, the same bound the existing read-back check uses, so the keys themselves and the text around the paste fit under it.

The cases need reshaping so they exercise growth key by key. "abc" goes in as three separate inserts. The deletion case gets a key after the deletion, because the deletion alone trims the piece and never appends to it. The in-paste case types "d" then "entro", deletes one character, and types "p" then "rima" at position 205, so each spot sees a first key and a follow-up. The selection cases stay as they are.

The test then asserts that a tracked snapshot exists, checks the sharing bound before the save, and keeps the read-back check and the text equality after the save. Together these pin down that the save still produces the document text and that neither a copy nor a read-back of the paste happened along the way. The header comment gets one more sentence saying that a key must not copy the paste either.